The event store test for a full disk does not check what it claims. It points the store's log at /dev/full, which is a device rather than a regular file on a file system that has run out of room. So "a full disk refuses the record and no half record is left behind" goes untested against real running out of space. I want the test to fill up an actual small file system, show that appends are refused, then free space and show the log carries on from record 1. Where that cannot be done, the test should skip.

Right now the test symlinks the log path to /dev/full and expects two appends to fail. It then removes the link and expects a fresh append to come out as record 1, with readAll matching upFrom(1, 1). /dev/full refuses every write as a whole. A real file system that runs short can take some bytes of a record and then refuse the rest, and that is exactly the half record the comment warns about. The store also sees a character device there, not a regular file it created. So the test probably passes for reasons unlike the case it names.

The child process support already has a way to do this properly. Between fork and exec it unshares a mount namespace, mounts a small tmpfs on a folder, and fills it with a filler file. That function is file-local, so I'll take it out of the anonymous namespace and declare it in the support header as c_mountFullFileSystem. c_startChild keeps working by calling it under the new name. Mounting changes the calling process, so the test can't do it in the gtest process itself. It forks, mounts over the log's parent folder in the child, and runs the whole scenario there. Because the tmpfs only exists in the child's namespace, the final readAll has to run in the child too. The child ends with _exit so gtest teardown does not run twice.

Only root can mount, so when geteuid is not 0 the test skips, the same check the helper's own failure would hit. The child reports with distinct exit codes: 2 when the mount fails, 3 when either append is accepted, 4 when the append after removing the filler fails, the number is not 1, or the log content is wrong. The parent checks that the child exited normally with status 0, and the failure message explains the codes. The test should pin down that nothing is written while the disk is full and that numbering starts at 1 once there is room again.